MakerFolderOf picks the wrong maker folder when the program sits below folders that merely contain "Quorvane" or "7qv" in their names, or below an earlier folder with that name. An installed tree such as /tmp/x/quorvane-x/p/Quorvane/Strativo/ should resolve to its own Quorvane folder. The maker folder must be the nearest folder named exactly by the marker, in any case, so settings and shared files land where the program is installed.

Today MakerFolderOf upper-cases the program folder and takes the first match of "QUORVANE" with find, then falls back to the first "7QV". That is a plain substring search. So /data/myquorvanestuff/x/ yields /data/myQuorvane/, a folder nobody made. And /a/Quorvane/b/Quorvane/c/ yields the outer /a/Quorvane/ rather than the one the program is actually installed in. Anything higher up the path that happens to contain the letters wins over the real install folder. I want the last occurrence that is a whole path component: it must start the string or follow a '/', and end the string or precede a '/'. I'll write a small helper that walks backwards with rfind until it finds such a match. Scanning from the end gives the nearest folder directly. Cutting the original string at the same byte position still works, because the folding keeps byte positions, so non-ASCII leading parts survive.

The precedence stays as it is: a Quorvane folder anywhere beats a 7qv one. The edge cases are these. The marker can sit at position 0, where I must not take p-1 or rfind with a wrapped index. The program folder can be the marker itself with no trailing slash ("/srv/Quorvane"). A name like "7qv2" must not count. The header comment needs rewording, and the existing test cases for the inside-a-name and two-markers behaviour flip to the new expectations. I'll add tree cases to pin the nearest whole-name rule.